The palette field's right-click menu is wired up by hand, with its own policy setting, signal connection, delete-on-close flag and popup placement. Other widgets that have context menus should behave the same way. The menu should open from one shared helper so its behaviour stays consistent and the boilerplate is not copied around.

Today InstallPaletteMenu sets Qt::CustomContextMenu on the field and connects customContextMenuRequested to a lambda. The lambda builds the menu with PaletteMenu(form, *field), marks it WA_DeleteOnClose, and pops it up at field->mapToGlobal(at). Every menu installed this way repeats those four steps. It is easy to forget the delete-on-close attribute or to map the point wrongly. I am moving this into SetContextMenu in ui/context_menu.h. The helper takes the widget and a factory that returns a fresh QMenu*, so PaletteMenu still builds the menu on each request and sees current state.

The lambda captures form and field by reference or pointer, the same way as before, so lifetimes do not change. The helper's connection context should probably be the widget itself rather than the form. That still needs a check against how the form owns the field. Other hand-written context menus probably want the same switch. A test should check that a right-click opens the menu at the click position and that the menu is deleted when it closes.